Movie clips that carry button handlers, such as onPress or onRelease set as properties or given through onClipEvent, get no pointer events. Key down and key up also never reach clip handlers or Key listeners. Content built from clips instead of buttons therefore ignores clicks and keys. The host needs to deliver these events to scripts, and a script error must not stop the player.

Today the VM offers only Call and CallMethod. A ScriptThrow or ScriptAbort from these reaches the caller, so host-side event code would need its own try/catch at every site. It would also have to reset stack_ and depth_ itself. I want one entry point in the VM for host events. CallHandler looks up self[name], and that lookup can run a getter, so it has to catch as well. It then hands off to CallFromHost. CallFromHost returns false when the value is not a function. Otherwise it calls the function, reports any throw or abort, restores the stack size and zeroes depth_. It returns whether a handler ran.

The button walk also needs to know whether a clip is a button candidate without creating its script object as a side effect, because ClipObject creates one on first use. That is why I'm adding HasClipObject as a cheap const check. Tests should cover these cases: a handler that throws still lets later events run; a getter that throws is reported; a non-function member returns false; and asking about a clip nobody scripted leaves it without a script object.